A line drawn exactly along the right or bottom edge of the drawing area should paint that edge's last pixels, like a line on any inner node does. Today such edge lines probably get clipped away or drawn short, so figures touching the far edge look incomplete.

The raster surface already clips figures that reach far outside the area. The existing test checks that a line starting at (-100000, -50000) matches its visible part, and that a huge box or a NaN point leaves the grey background alone. What is not pinned down is a figure lying on the far boundary itself. In the 400-pixel view, a coordinate of 50 is probably the far edge. It likely maps to a pixel index one past the last, or it falls outside a clip test that excludes the upper bound. That would drop the whole line instead of painting the band a node on the edge covers. I want clipping to keep the closed far boundary and to let the node there cover its last 4 pixels, the same as dots cover their own node.

The test draws a horizontal line at y=50 and a vertical one at x=50. Each starts at -9, so the near-side clipping is exercised too. Each line should leave a 4-pixel band the full 400 pixels long. The two bands share a 4 by 4 corner, so the yellow count is 2·4·400 − 16.